The GPU layer's tests have grown heavier than what they protect. Several checks restate one another: boundary values already implied by the clamping cases, cache lookups that can only be empty, counts checked mid-test and again at the end, and a whole test for the scale-quality hint that builds its own renderer just to make two 1×1 textures. Please trim the suite to the checks that carry weight, in step with the other UI test files, without losing any behaviour now pinned. The texture-cache rules, LRU eviction, replace-in-place and the per-texture scale quality must all still be covered.

The file drives the GPU helpers against a `SoftwareTarget`, an ARGB8888 surface with a software renderer adopted by the texture layer, and compares pixels with `near`, which allows a difference of 2 per channel. Most tests do several jobs at once, and many assertions repeat each other. In `ScaleAndAlphaConversions`, the pairs {0, 0} and {1, 255} sit beside -0.1→0 and 1.2→255, which already check clamping at both ends, and 1/255→1 already checks rounding near zero. In `NothingHappensWithoutRenderer`, `gpuCached` and `gpuCachedCount` are checked after `gpuShutdown` and the `gpuTextureRgba` call. The end of the eviction test already shows that shutdown empties the cache, so those two add little.

The largest piece of overlap is `ScaleQualityHintHoldsForOneTextureOnly`. It builds its own 4×4 target, sets the hint to "best", and makes one sharp and one smooth texture to confirm Nearest and Linear modes and that the global hint is left alone. `CachedKeyKeepsItsPixelsAndIsReplacedAtAnotherSize` already makes two textures under one key: a 2×2 red one and a 3×3 blue one. If I set the hint to "best" before the first upload, keep the first texture smooth and make the replacement sharp, the cache test covers the same three facts: Linear for the smooth one, Nearest for the sharp one, and "best" still in the hint afterwards. The separate test can then go, with a short comment above the cache test naming the scale-quality rule. I prefer this to keeping both tests, because the cache test already owns the replacement path, and passing `true` on the resize costs nothing there.

Inside that test, some checks fall away. The misses for ("photo", 3, 3) and ("other", 2, 2) before the resize only show that a lookup that was never filled stays empty. The blit of the blue texture and its pixel check repeat what the red blit already proves about uploaded pixels. The lookup after `gpuDrop` and the second drop are covered by `gpuCachedCount()` reaching 0. The checks for count 1, the old size gone and the new size present after the resize stay, since they are the rule the test is named for.

In the eviction test, the count of 901 checked mid-test is implied by the final count, 901 − 300 + 1. The check that "new" is present is implied by the non-null return of `gpuTextureRgba("new", …)` together with that count. In the replace test, the cache count of 1 after the see-through replacement is not what that test is about, and it stays covered elsewhere.

The rounding test is the one place where a check changes rather than disappears. Its second fill resets the scale to 1 and fills 8,8,4,4 at half alpha, then reads (9,9). I can drop the reset and fill 4,4,2,2 at the scale already in force. That is probably 2, which lands on the same physical pixels, so the half-alpha read at (9,9) keeps its meaning and also exercises the scaled path. I need to confirm that scale before relying on it. The black check at (1,2) repeats the black checks at (6,4) and (5,5).

Comment blocks shrink to one line where the second line only restated the first, matching the overlay and draw test files. Those files are being trimmed the same way, folding a parameterised suite into a loop and merging the luminance cases into the mix test. The test left after all this should still fail if the hint leaks out of a single upload, if a resize keeps two entries under one key, or if eviction picks anything but the least recently used third.